IPlugBase carries six one-line forwarders for channel connection and buffer binding: SetInputConnections, SetOutputConnections and the four ConnectInputs/ConnectOutputs Float/Double calls. They add nothing except width to the base class. Callers such as the adapter core, the VST wrapper and the tests should reach the plug's channel object directly, while the thread rules stay documented in one place.

Right now each of these IPlugBase methods only passes its arguments on to the `channels` member. Examples are SetInputConnections → channels.SetInputConnections and ConnectOutputsDouble → channels.ConnectOutputsDouble. The header documents their semantics and thread rules a second time. Any new binding feature on the channel object would need yet another forwarder. I will replace the six with one accessor, Channels(), which returns the ChannelBinding by reference. Its comment says that connections belong to the dispatcher thread and that per-call binding happens on the audio thread under the lock. I considered a narrower interface, but it would only copy the same surface again. SetBlockSize and the Process* entry points remain on IPlugBase, the Process* ones because they run through the plug itself.

Every caller has to change: AdapterCore::Build and ProcessWithBypass, the VST HostProcess, SetSpeakerArrangement and HostSpecificSetup, and the PlugBase and AudioPath tests. Other callers probably exist and need a search. Behaviour should not change, so the current tests are enough: pass-through on every path, splitting into block-sized pieces, and zero allocations during binding and processing, all now going through Channels().